The OBS test helpers and the GStreamer GL pipeline tests each carry their own copy of the code that counts live GL objects in a context, with the same counts struct, equality operator and stream printer. The OBS and GStreamer test support also each define their own way to run a child process and capture its output. The copies have started to differ: the GStreamer runner takes extra environment entries, and only one census declares APIENTRY calling conventions. I want one shared census and one shared process runner, so a fix lands once and both suites count and report the same way.

Right now the OBS support file's countGlObjects waits two frames and drains OBS's destroy queue. Then, inside obs_enter_graphics, it looks up GL entry points with eglGetProcAddress. For each of textures, framebuffers, renderbuffers, buffers and vertex arrays, it generates one fresh name and deletes it, then asks the matching glIs function about every name from 1 up to fresh plus 256. Programs and shaders go the same way, with glCreateProgram and glDeleteProgram giving the fresh name. The GStreamer test file has its own version of this loop that runs in GStreamer's GL thread and gets its entry points from gst_gl_context_get_proc_address. Both also define their own GlObjectCounts struct with operator== and operator<<.

The counting logic is the same in both. The real differences are how a function pointer gets looked up and what setup happens around the census: the OBS side waits for frames and takes the graphics lock, the GStreamer side runs inside the GL thread callback. So I'll write one census in a shared tests/support header, in the fxtest namespace. It takes a lookup callable from name to void pointer and returns an fxtest::GlObjectCounts. Each caller keeps its own setup and passes its own lookup. That is cleaner than having the shared code know about EGL or GstGLContext, because it keeps the support library free of OBS and GStreamer dependencies.

A few details need care in the shared version. The pointer typedefs should carry APIENTRY as the GStreamer copy does; on Linux it probably expands to nothing, but it is right for the cast either way. Every count has to start at zero. The GStreamer copy resets programs and shaders before adding up, while the OBS copy relies on a freshly built struct, and the shared function should simply build a new struct and return it. The scan bound stays at fresh plus 256, so names handed out above a deleted fresh name are still caught. The OBS wrapper must still call obs_leave_graphics after the census.

The process runner follows the same idea. The OBS version quotes each argument in single quotes and runs the command with popen and 2>&1. It decodes WEXITSTATUS and gives -1 when the program did not exit normally. The GStreamer declaration also takes environment entries, where "NAME=value" sets a variable and "NAME" alone removes it. The shared runProcess in ChildProcess.h should offer that richer signature with an empty default, so OBS callers that pass only argv still compile. Both namespaces then pull it in with using fxtest::ProcessResult and using fxtest::runProcess, so existing call sites keep working. I still need to check how the current GStreamer implementation handles PATH lookup and the environment, and keep that behaviour.

Beyond this file, the header has to include the two new support headers, drop its struct and runner declarations, and change countGlObjects to return fxtest::GlObjectCounts. The add/remove-cycle test that names obstest::GlObjectCounts has to use the fxtest type. The GStreamer test drops its local struct and printer, and its callback writes the census result into the data pointer. The build has to compile and link the new support sources into both test binaries, and I should look at that next.

For tests, the existing leak checks are the real exercise. In the OBS suite, a hundred filter add/remove cycles should leave the census equal to the starting counts. The GStreamer pipeline runs, stopped between runs, should do the same. These should still pass, and equality plus the printer should still give readable failure messages. Any test that uses runProcess, including any that passes environment entries, should behave the same as before.